A cell's right-click menu may stop working correctly after another cell has been closed from its own menu and has deleted itself. It should open, list its five items and act on them, and the tests should open menus the way a user does instead of reading a menu that never runs.

When a LAN camera drops offline and the cell reconnects, any recording ends with no visible trace, and neither the cell nor the device tree shows that a reconnect is under way. Wanted: a recording that ends does so visibly, the reconnecting state shows in the cell and the tree, and recording resumes in a new file once pictures return.

Today the live-road test sets a "kvabNoMenuExec" property on the main window so that context menus are built but never executed. menuAt then calls on_treeView_lan_customContextMenuRequested and digs the single QMenu out of the tree's direct children, and treeMenuFollowsTheCameraState triggers actions by their position in the list (at(1), at(2)). That skips the real exec() loop, which is where ownership and lifetime go wrong. A menu object left behind on the window, or pointing at a cell that has since deleted itself, would never surface this way. The cell menu in particular is not covered at all, and the pointers it relies on are what probably break once a cell closed from its own menu goes away.

I want the test to drive menus the way a user does. I'll add a runMenu helper. It starts a 10 ms QTimer, calls the opening function (which blocks in exec()), and on a tick finds the visible QMenu among QApplication::topLevelWidgets(), records each non-separator action's text and enabled state, closes the menu, and only then triggers the chosen action by its text. Closing before triggering lets exec() return cleanly even when the action deletes or stops the cell. The poll stops as soon as it finds a menu, so it cannot fire twice. For the cell I send a QContextMenuEvent at the widget's centre, not a private slot, which exercises whatever contextMenuEvent path the cell really uses. Choosing by text rather than index also makes the tree test read better: it picks "子码流 播放" and "关闭视频" directly while still comparing the full menu description. With real exec() the property hack has no purpose, so it goes away.

The new case cellMenuAfterAClosedCellDeletedItself plays two LAN cameras and closes A through its own menu. It waits on a QPointer until A's cell is gone, past its end pause, then opens B's menu, expecting five items with B still playing. It goes on to start and stop recording from that menu, pinning the enabled pattern in each state ("开始录像" and "停止录像" swap, "Camera设置" disabled). The test then waits for the status-bar tip widget_snapTip to show with kind TvTipRecordDone. A StopAtExit keeps B from leaking into later cases.

The offline case grows to cover the reconnect state. It records into a QTemporaryDir set as the video directory and drives the LAN watchdog by hand up to the 8th tick. After that tick the cell should be in TvPlayStateReconnecting, its widget_reconnecting child should be visible, and the tree row should contain "正在重连". Recording should have stopped, with the record-done tip shown. When the camera returns, recording should resume on its own from the new call's first key frame group. The overlay and the tree text should then clear. Stopping the recording should leave exactly two id_*.mov files. That is the contract: a reconnect splits a recording into two files and never loses it silently.

Elsewhere, TvPlayWidget's camera and needsReconnect are becoming accessors, so the test switches to camera() and needsReconnect(). The MainWindow calls this test relies on (startRecordMenuSlot, stopRecordMenuSlot, callIdFor) still need a check against the reworked window and its play controller.

I'll also trim the step-by-step timeoutCount assertions in the cloud and offline cases. The widget-level test owns those limits, and here only the outcome matters: no reconnect while offline on both paths, a forced one on return. The cloud case's wait for a new call id gets 15 s instead of 10 s, since the reconnect only comes on the next tick after the online report.